The host's command-line tool can set and get single settings, but there is no way to see every setting it knows, with its allowed values, or to see which values are actually set versus defaulted. Users need a `schema` and a `settings` command for that. Saving must also keep keys the host does not recognise in its JSON file, and a relative engine folder must be stored absolute, because the game is launched in it from any directory.

Today the tool can `set` and `get` one value, and a save probably rewrites wolfet-host.json from only the keys the host knows. Hand-added entries such as a "mine" array are then lost. A relative enginepath like "engine/" is stored as typed, so it breaks when the game starts from another working directory. I want `schema` to print each page with its setting count ("page engine (8 settings)", "page multiplayer (4 settings)") and enumerated choices such as `- 2 = "Last Man Standing"`. Map names with UTF-8 characters must come through intact, and internal-only entries like maprestart must stay hidden. `settings` should label every value as "(set)", "(default)" or "(not set)".

For preserving keys, I'd rather load the existing file as a generic JSON object, change only the touched key and write the whole object back than keep a side list of unknown keys. It is simpler and keeps nesting as it was. The path should be made absolute when it is set, not when it is used, so `get` returns the absolute form. The test should pin down that `get` of enginepath equals the absolute engine path with a trailing newline, that an untouched default like performquery still reads "1", that type reads "3" and shows as set, and that "mine" is still in the file after two saves.